The thumbnail-cache tests stamp a picture's modification time twice, once for each version of the file, and expect both stamps to be identical. Each stamp is taken from the clock at that moment, so a second boundary can fall between them and make the tests flaky. They should be deterministic.

Right now the test helper SetMtime only takes an offset. It computes std::time(nullptr) plus offsetSeconds at each call. The two cache tests call SetMtime(picture, -100) or SetMtime(picture, -50) before the first LoadThumbnail and again after rewriting the file. Between those calls the test does a decode and file writes, so the wall clock can tick past a second. Then the second stamp differs from the first. The "same stamp, cached picture wins" check and the "stale cache rebuilt" check then test something other than what they intend.

I plan to add SetMtimeAt to the helper header, taking an absolute std::time_t, with <ctime> included for it. SetMtime becomes a thin wrapper that calls it, so existing callers keep working. The tests compute `past` once and pass it to both stamps. SetMtime(cached, -200) can stay relative because its exact value doesn't matter. The outcome to pin down is that both versions carry exactly the same mtime.